Reading many keys from one settings file means calling ReadIniValue once per key, and each call opens, reads and parses the whole file again. Loading the install configuration does this eight times. A file should be read once and then queried for many values.

Today ReadIniValue opens the file, parses it into an IniText and walks its lines to find the section and key, all in a single call. InstallConfig::fromFile calls it through valueOr for eight keys, so the same file is opened and parsed eight times. The file could also change between reads, which would leave a mix of old and new values. I plan to move the line walk into a helper that takes parsed text and returns an optional value. ReadIniValue keeps its current behaviour on top of that helper.

I then add a small IniValues class that parses once in its constructor and answers value() with the same matching rules, so section and key names still match without regard to case and values are still cut to the byte limit. IniText is private to the source file, so the header only forward-declares a Parsed struct and holds it through a shared_ptr to const. That also makes copies cheap. A missing file gives empty text, so every lookup returns the default. The Utf8 choice moves from each call in valueOr to the IniValues constructor in fromFile. Tests should check that IniValues returns the same result as ReadIniValue for present keys, missing keys, differently cased names and a missing file.